The aspect-preserving DB image control has no Delphi-style way to turn its border off or on. Callers have to change Qt frame styles directly. Ported forms expect a BorderStyle property, with none or single, that they can read and set. The default should be a single border.

Today TDBImageAspect is a plain QFrame subclass. Its public surface covers read-only, stretch and center, but not the border. A form that wants no border, such as the photo-album test, reaches past the control and calls setFrameStyle(QFrame::NoFrame). That ties ported code to Qt frame constants. It also means nothing checks what the default border actually is. I want a small two-value enum, bsNone and bsSingle, that mirrors the Delphi property. Next to it go a getter and a setter. I am not exposing a raw frame-shape setter, because callers should think in the original vocabulary.

The getter derives its answer from frameShape(), so no separate flag can drift out of sync. Any shape other than NoFrame reads as bsSingle, including frames set directly through the QFrame API. The setter maps bsNone to NoFrame and bsSingle to StyledPanel | Sunken. I still need to confirm the constructor sets a visible frame, so that the default reads as bsSingle. The test should assert that default before switching the photo to bsNone, and it should replace the direct setFrameStyle call.